The table engine's public names still read as if they belonged to a third-party product. The headers are named after it, the classes are TApollo, TApolloEnv and SxEngine, and the calls are sx_-prefixed. Callers such as the command-line log viewer, the benchmark, the app's log database and the test fixtures all use those names. The project wants its own neutral names throughout, with behaviour left exactly as it is.

The `log` subcommand of the CLI includes `faxlog/apollo.h` and builds an `SxEngine`, a `TApolloEnv` and one `TApollo` per table. It opens every kind in `allLogTables()` so a first use creates the whole log. The `value` helper reads typed fields through `TApollo`. None of this logic needs to move. The engine's types are being renamed to `DbeEngine`, `TDbeEnv` and `TDbeTable`, and its headers become `dbe_table.h` and `dbe_engine.h`. So this file only has to follow: swap the include and rename the types in `value` and in `runLog`. I'm doing a plain rename rather than adding compatibility aliases so the old names disappear completely and nothing keeps depending on them.

The same rename touches the benchmark, the app's `FaxlogTable`, whose member `apollo_` becomes `table_`, the `LogDatabase` forward declarations, and the test fixture, which switches to the `dbe_`-prefixed calls. Anything else in the project that still includes `apollo.h` or `sx_engine.h` also needs a look. The build is the real test here. After that, the existing log and table tests should pass unchanged, which shows the behaviour is untouched. A grep for leftover Apollo and sx_ identifiers helps confirm nothing was missed.